The single-instance check can leave two instances running at the same time. Suppose something that cleans the runtime folder removes or moves the lock file while an instance is running. The next start then creates a fresh file, finds its lock free, and runs as a second instance that takes over the socket. Two starts at nearly the same moment cause a similar problem: the later start sees the lock is held but finds no one listening yet, so it gives up on handing over. In both cases the start should pass its command line to the running instance. Tests should cover both cases.

Today `isFirstInstance` opens the lock file without following a link and checks that it is a regular file owned by this user. It then takes an exclusive, non-blocking `flock`. If the lock is granted, the process treats itself as the first instance. This breaks when the file has been removed or renamed under a running holder. The holder keeps its lock on the old inode, the new start creates a new file whose lock is free, and nothing connects the two. The socket is what still tells the truth: a live instance answers on it, while a socket left by an instance that has ended refuses at once. So I will add a short connection attempt to `serverPath()` after the lock is granted. If something answers, the start drops its fd and reports that it is not first, which leads it to hand over. I won't try to detect the removal by comparing inodes with the path, because a move or a re-creation defeats that too. The socket check covers both.

The second case is the race. The first process holds the lock but has not started its server yet. The sender's single connect then fails, and the later start ends up running on its own. I plan to retry the connection in a loop, with a short sleep between tries. Each time around, I re-check with a shared, non-blocking `flock` on a read-only open whether another process still holds the lock. If the lock has been let go, the holder is gone and waiting is pointless. The total wait uses the caller's timeout, or a fixed guard when the caller passes a negative value, so a holder that never listens does not hang the start forever. Each individual connect wait is capped so the loop keeps re-checking. `sendCommandLine` should go through this helper, and that needs a look to make sure its other callers still behave.

Edge cases: the lock file may be missing when the helper checks it, and then the helper should report "not held". A failure that is not `EWOULDBLOCK` should not count as held either. The answer probe adds a connect attempt to every real first start. That should be cheap, because a socket file with nobody behind it refuses immediately, and a missing socket file fails right away too.

The tests should pin down both outcomes against the probe binary. In the first, I remove the `.lock` file, and in a second round move it away, under a running first instance. Each start must print HANDED, the log must record two opens, and the first instance must still be running and quit cleanly. In the second, the probe only listens after the later start has looked at the lock twice, which I control through an environment variable. The later start must hand over, the first instance must receive the open, and then it reports FIRST.